Writing a PNG output currently means encoding the whole image into one contiguous byte vector before it is written. DDS output already goes out as pieces that point at memory that already exists. PNG output should do the same and be written straight from the blocks the encoder filled. That avoids building a single large buffer for big textures.

Today EncodeLevel, when the kind is OutputKind::Png, calls imageio::EncodePng into a std::vector and wraps it with OwnedOutput. OwnedOutput gives a single-piece OutputPieces that owns the vector. The other PNG writers do the same thing. Because OutputPieces already carries a list of spans plus a shared owner, the encoder's output can be handed over as-is. I'll have imageio::EncodePngPieces fill an imageio::PngBlocks held in a shared_ptr. The result is then {file->pieces, file}: the spans refer into the blocks, and the shared_ptr keeps them alive until WriteOutput finishes. This is better than concatenating the blocks afterward, which would bring back the copy I am trying to remove.

Every caller of OwnedOutput changes the same way, so the helper and its declaration go away. I'll update the OutputPieces comment to mention PNG. On an error the output stays unassigned, as before. A test should check that the written file's bytes and its Size() equal what the old single-buffer encoding produced, both for the Rgba and Rgb paths and with a compression argument.